Each zone kind's behaviour is spread over several hand-written switches: the alternate-click reset in the view, separate level and tone slider drags, tooltip text, and zone dispatch in the plugin. Adding or changing a control means editing every one of them, and they drift apart. Each zone kind's behaviour should be described in one place, and every consumer should follow it.

Today the view's OnMouseDown has a switch on zone.kind for alternate clicks. It maps PlotArea and ResetZoom to resetXWindow, the toggles to their defaults, and ImpulseView to Off. dragLevelSlider and dragToneSlider are separate, though both take the slider position from hoverX and only differ in which conversion and app setter they call. tooltipText and handleZone carry their own switches. I'm moving this into a per-kind row in app/ZoneKinds.h, giving each kind an input style and a ZoneSetting. The view then needs just two entry points. dragSlider reads the row's setting and calls setInputLevel or setTestFrequency. resetSetting(ZoneSetting) holds the defaults.

Keying the reset on the setting, not the kind, lets PlotArea and ResetZoom share XWindow. It also adds defaults the old switch lacked: -18 dBFS for level and 1000 Hz for tone, matching the tooltips. ZoneSetting::None must do nothing. A slider whose row has another setting should only redraw. Tests should check that each kind's alternate click restores the same default as before, and that both sliders still drive the right value.